Both index creation and table creation turn the parsed storage attributes into compact JSON with the same copy-pasted loop and empty-check before passing them to `insertObject`. Any fix or format change would have to be made twice and could drift apart. The catalog text for an index's or table's attributes should come from one shared place. Behaviour must not change: no attributes still means an empty string.

In `createIndex`, I build a `QJsonObject` from `attrs` by converting each value with `QJsonValue::fromVariant`. I pass an empty `QString` when the object is empty, and otherwise the compact UTF-8 JSON. `createTable` does exactly the same before its own `insertObject` call. This is part of a wider cleanup: the same kind of duplication is being pulled into shared helpers for the ORA- message parsing, the namespace lookups in the catalog, the NOT NULL release on dropped constraints, and UTF-8 length counting. So I want one `attrsJson(attrs)` helper that both call sites use inline in the `insertObject` argument list.

The helper must keep the exact semantics. An empty map gives a null/empty `QString`, not "{}", because the column is probably read back as "no attributes" when empty. Values still go through `fromVariant`, and the output stays Compact. I still need to check where `attrsJson` is declared so both DDL files can see it, and that the type of `attrs` matches at both sites. A test should create an index and a table with and without storage attributes. It should confirm the stored attributes text is unchanged: empty when none are given, and the same compact JSON as before otherwise. Tablespace fallback and index type classification stay as they are.